Clicking a split button on an empty path box, a missing path, a wildcard or a folder either silently does nothing or starts a job that fails late. Such a click should start no job, tell the user why, and point to the path box to fix. The caller also needs to know whether a job actually started.

Today `SplitJobRunner::start` returns void and only checks `file_exists(window->read_path())`. A path that names nothing makes it return silently, with no word to the user. A folder, or a wildcard that happens to match, passes that check. The job is then started, the button greyed, and the failure reported only after the worker tries to read the path. The path is also taken raw, so surrounding blanks or quotes are not stripped.

I will normalise the typed text with `path_as_used` and ask `refuse_input` whether it names a file. A refusal goes to `window->report_failure` before the lock is taken or any button is greyed. `start` becomes bool: false on refusal, on stopping, and when no thread could be made; true only when a job runs. The shell needs this so it records the line count only for a real start. The job itself must split `path_as_used` of the same text, so click and job agree. Tests should cover empty and blank input, a lone quote, quoted folders, and wildcards that match or miss. For each they should check that the failure is reported, that no job runs and that nothing is made.